The process-running API in base::proc describes a child process with a struct called Spec. Every call site ends up with variables named `spec` and code like `spec.path = ...`. The name says little: what callers build is the command to run, not a generic specification. Rename the struct to Command throughout the API, meaning Run, Child::Start and StartDetached, and throughout all callers, including the app, the tests and the tools. Callers then read naturally. Behaviour, fields and error messages must not change.

Today the header declares `struct Spec` with path, args, env, dir, capture, input, timeout, grace and maxOutput. Run, Child::Start and StartDetached each take a `const Spec&`. Internally, Prepare turns a Spec into a Prepared that holds the resolved path, the argv and envp storage, and the working directory. Start then reads input, capture, maxOutput, timeout and grace directly from the Spec when it sets up the spawn file actions, the monitor args and the Impl. The name leaks into every caller. They write `base::proc::Spec spec;` and then assign fields one by one, or, in one tool, brace-initialise `base::proc::Spec{"curl", {...}}`.

The need is purely one of naming. "Spec" is vague, while the thing is a command with arguments, environment and I/O policy. Renaming it to Command makes call sites read as "build a command, run it". I keep this a plain rename: no alias and no fields moved around. A `using Spec = Command;` alias would let old code keep compiling, but it would leave two names for one thing. All users sit inside this project, so I would rather change them all at once and let the compiler find any I miss.

In this file I also rename the parameter `spec` to `command` in Prepare, Child::Start, Run and StartDetached, so the code matches the type. I need to check that nothing local is already called `command`, which would shadow or clash. In Start the locals are e, p, fa, attr, the pipe arrays, pipeFailed, args, impl and st, and Run has only cause, e and child, so neither conflicts. Prepared keeps its name, because it is a different thing: the prepared argv, envp and dir.

Every error string stays byte-for-byte the same. That covers "exec: no command", the "executable file not found in $PATH" message and the chdir messages. Only the variable that supplies the path or dir changes. The brace-initialisation in the tool depends on aggregate field order, and the struct's fields are not being reordered, so `Command{"curl", {...}}` still binds path and args exactly as before.

The other places that must change are the header declarations for the struct, Run, Child::Start and StartDetached, plus every caller. In the app those are hasWebKit, App::run, App::output and App::detach. The fixture-site test, the benchmark or tool main and the small test helper that starts children through /bin/sh also need updating. I will grep the whole project for `proc::Spec` and for bare `Spec` inside the proc namespace, so no stray use is left behind, including in comments that refer to the type by name.

No new behaviour needs a test. The existing suites that call Run and Child::Start through the renamed type already cover these paths. If they compile and pass unchanged apart from the rename, that settles the question. At most, one test could confirm the aggregate-initialisation form still works, meaning path then args, because that is the one spot where a careless reorder during the rename would silently change meaning.